Games in the integration tests are started with bare numbers for the show mode and the level, for example 1 and 4. A reader cannot tell that this means Words on Expert. The tests should name the show mode and difficulty level instead, so each scenario reads plainly and a mix-up of the two settings is caught.

Today every startGame call here passes a GameChoice as a file name, two ints and a speed-challenge flag. The keyboard test starts fruit.qrw with 1, 1, and the dragging test starts kitchen.qrw with 1, 4. The meaning lives only in the order of the arguments. Because both values are plain ints, swapping level and show mode still compiles. Elsewhere, assertions on env.state.level and env.state.showMode compare against raw numbers too. The fix is for GameChoice and the state to carry named enum values, ShowMode and Level, so I spell them out as ShowMode::Words, Level::Easy and Level::Expert.

I keep the numbers' meaning unchanged. 1 is Words, and the levels 1 to 4 are Easy, Medium, Hard and Expert, which matches how the other tests translate them. If those types are scoped enums, every call site and every EXPECT_EQ on state fields has to move together, or the build breaks. That is what the other test files do. The tests themselves should behave exactly as before.